The batch tool's nibal raster commands call the GDAL-backed raster code directly. That covers the streamed run over a DEM, reading the DEM header to size a tile, and the command that lists tiles. Because of this, every batch build links the raster support in, even though other parts of the tool are moving to separately loaded modules for workbooks and figures. Raster work in these commands should go through the loadable raster module in the same way. When that module cannot be loaded, each command should print the reason and exit with status 2 rather than fail some other way.

Right now `runNibalRaster` and the tiles command depend on `platform/raster/gdal_support.h`. `runNibalRaster` calls `platform::readRasterGeometry` to get the DEM's columns and rows when a tile is requested, and it calls `platform::displayName` for the name passed to `nibal::tileWindow`. It then calls `nibal::runStreamedRaster` for the run itself. The tiles command also reads the header with `platform::readRasterGeometry`. This file is tied to the raster library at link time, which is the thing we want to stop. The nibal command file is already being changed to get `resultRasterPaths` from `rasterModule()`, and workbook import is being changed to use `workbookModule()`.

I'll include `batch/batch_modules.h` and drop the gdal_support include. At the top of `runNibalRaster` I'll fetch the raster module once. If it fails, I'll print its message and return 2, the same status the function already uses for a bad header or tile. After that, header reading, display naming and the streamed run all go through the module: `readGeometry`, `displayName` and `runStreamed`. I fetch the module at the very start, not only inside the tile branch, because the run always needs `runStreamed`. That way a missing module is reported before any signal handlers are installed. In the tiles command I fetch the module after the tile size is validated and before the header is read. A bad `--tile-size` is still reported first, whether or not the module can load.

The `elevation_raster.h` include stays, since `platform::RasterGeometry` is still used by name. The module presumably caches its loaded state, so calling `rasterModule()` from more than one place should be cheap. That's worth confirming in `batch_modules`. The SIGINT/SIGTERM handling around the run stays exactly where it is. Only the call it wraps changes.

Tests should check three things. When the raster module is unavailable, both the raster run and the tiles listing print the module's message and exit with 2. When it is available, tile windows and tile listings match what they were before. Tile-size validation errors still come out ahead of any module-load error.